Receiving a datagram with its ancillary data in ReadOne is done by hand-filling an iovec and msghdr and calling recvmsg inline. Other code probably needs the same receive step. The goal is one shared receive path, so every caller truncates and reports failure the same way.

ReadOne builds an iovec over its 4096-byte data buffer and a msghdr pointing at a sockaddr_in name and a 512-byte control buffer. It calls recvmsg with MSG_DONTWAIT, adding MSG_ERRQUEUE when reading the error queue, and returns nullopt on a negative result. It then clamps the byte count to sizeof data before building packet::Bytes. The msghdr stays afterwards so ReadAncillary can walk the control messages. This setup is generic and is probably repeated, or about to be, wherever the code reads replies.

I am moving it into a ReceiveOne helper that takes the fd, the error-queue flag, the data and control buffers, a name pointer with its length, and an out msghdr. It returns an optional size. The caller keeps the msghdr because ReadAncillary still needs msg_control and msg_controllen. The helper has to do the truncation clamp itself, because ReadOne will now trust *size directly. The name length is passed in so callers using other address types can reuse it. A test should check that an oversized datagram still gives a Bytes capped at the buffer size, that an empty queue gives nullopt, and that error-queue reads still show their ancillary data.